Index builds spend too long reading back spilled entries and comparing keys. Today every entry read from a run goes through a byte-by-byte copy path, even though almost every entry sits wholly in the current buffer. Every neighbour comparison also makes an out-of-line call to memcmp, which costs more than most short keys. Builds of large indexes should get faster, with the same key order and the same entries as before.

Right now the run reader's next() always copies through take(). It copies two bytes of key length into a scratch array, then the key, then six bytes of row id, refilling the buffer whenever at_ reaches its end. Then it puts the integers back together with hand-written shifts. Nearly every entry lies whole in buf_, so I want a fast path. If at least 2 bytes lie ahead, I read the u16 key size in place with coding::getU16. If 2 + size + 6 bytes lie ahead, I assign the key straight from the buffer, decode the row, and advance at_ once. Otherwise I fall back to the take() path, which still handles entries that straddle a refill. I set e.child = 0 up front so both paths clear it. A small rowAt helper decodes the u32 page and u16 row through coding, replacing the duplicated shifts. The byte layout has to stay little-endian as before, and that still needs a check against what getU16 and getU32 decode.

Key comparison is the other cost. I move compareKeys inline into the header and compare eight bytes at a time. I XOR two load8 words and find the first differing byte with countr_zero. That assumes load8 is a little-endian load, which I should confirm in ByteScan. A byte loop handles the tail, and a length tie-break finishes it. The bytes must compare unsigned. A test should cover every length from 0 to 19 and every position where the keys first differ, including the prefix case, with bytes on both sides of 0x80.